The test for the first Save after an Execute leans on the shared worked-example script. That makes its expectations depend on whatever that script happens to contain, and its comment is vague about what happens to BIG. I want the test to carry its own short script: a first statement whose result goes to BIG, then an unnamed count of all orders. It should show plainly that the first Save reruns only that last statement.

Today FirstSaveRerunsTheLastStatementThenTheWholeScript loads WorkedExampleScript(), clicks Execute, clears the UI messages and types "  Counted  " as the table name. It then clicks Save and expects "New Table Saved.", SavedBefore() true, a single row of 3 in Counted, and only Counted, INIT and ORDERS among the folder's tables. The comment says the last statement "kept its destination". So the outcome hangs on the worked example's own last statement, and any edit to that shared script would silently shift this test. I would rather spell the script out inline. It has SELECT ORDER_NO FROM ORDERS WHERE TOTAL > 100, then a ";BIG" terminator line, then SELECT COUNT(*) FROM ORDERS, joined with CRLF the way the editor produces them. The count then covers every order, which makes 5 with the fixture data, and the trimmed name "Counted" becomes the table the rerun saves into.

What the test pins down is which statements the rerun touches. Counted holds the whole-table count, and the table list still lacks BIG. That shows BIG was a temporary of the first statement and the first statement did not run again. I am rewording the comment to say exactly that. The later part of the test, the second Save running the whole script, stays as it is. I am also including store/TessalyDB.h. Whether this test or a nearby helper needs it still needs a look.